On an X server without a compositor, the "right answer" popup (TfrmPopupCorrect) shows black where its rounded, transparent corners should be. This looks broken to students. The popup should keep its shape and show no black areas, whether or not a compositor is running.

Today the right-answer popup probably gets its non-rectangular look from Qt::WA_TranslucentBackground, leaving the area outside the drawn shape clear. Without a compositor, X cannot blend those clear pixels, so they come out black. Relying on translucency therefore cannot work on such a display. The popup should instead be opaque and cut to its outline with a widget mask, because X honours a mask (a shape) with or without a compositor. I need to stop setting the translucent attribute and set a mask QRegion that follows the drawn outline. The mask probably needs to be rebuilt whenever the form's size changes, and the painting should still look the same inside the region.

A test should construct TfrmPopupCorrect on the panel and check that the translucent attribute is off and that mask() is not empty. It should check that the top-left and bottom-right corner pixels fall outside the mask, and that the centre of the form and the centre of the OK button fall inside it, so the button stays clickable.